The `--convert` command behaves differently from `--rip` and `--play`, and it is awkward to drive from scripts.

Ctrl+C simply kills it in the middle of a file. It should instead stop the current file the way the dialog's Stop button does, skip the remaining files, say in the summary that the run was interrupted, and exit with a failure status.

A file that is skipped or fails is only reported among the progress text on standard output. Each such file should also be named on standard error.

Argument errors, the `--out` folder handling and the progress bar should match the other commands.

At the moment `RunConvertCommand` walks the arguments itself. It skips `--convert`, takes one `--out` value and appends a separator if the value lacks one. It rejects any other argument longer than one character that starts with a dash and collects the remaining arguments as sources. Its own `Usage` prints to stderr and returns 2. When `--out` is given, the folder is created with `platform::CreateFolder` and the result is ignored, so a folder that cannot be made shows up as one failure per file. The progress function draws a fixed 30-column bar with a carriage return. There is no signal handling at all. Failures and skips only appear on stdout as "Convert failure!" or "Skipped: …".

The rip and play commands are losing their private option loops, row parsers and atomic signal flags to shared pieces: a `CommandLine` parser, an `InterruptGuard`, a `TerminalBar` and an output-folder helper. Convert should use the same pieces instead of keeping a third copy. I will call `ParseCommandLine` and turn its error into `UsageError`. I also insist that the parsed command really is `Command::Convert`, so that a stray `--rip` among the arguments cannot route here. The sources then come from `line.files`.

I let `PrepareOutputFolder` choose between `--out` and the setting. If it fails, I report "--convert: " plus its error and return `kExitFailed` before touching any file. One clear message beats a failure on every file. I still need to check that the helper keeps the trailing-separator rule, because the target is built by plain concatenation with `FileTitleFromPath`.

For Ctrl+C I hold an `InterruptGuard` for the length of the run and check `InterruptGuard::Requested()` in several places. In the progress callback, on a running event, a request calls `engine->Abort()`, which is why `FileReport` now carries a pointer to the engine. The engine should then report `kConvertAborted`, and "Stop convert!" prints just as it does for the dialog's Stop. At the top of the file loop, a request breaks out before the next target is printed.

I considered returning 0 from the callback to stop, but its comment says it never asks to stop. Using `Abort` matches the dialog's path. Abort may be called on several running events before the engine stops; that repetition is probably harmless, but I should confirm it. The summary line gains " (interrupted)", stderr gets "--convert: interrupted", and the exit status is `kExitFailed` whenever there was an interruption, a failure or a skip.

The bar now goes through `TerminalBar::Draw`, with the file title (with extension) as its label. The progress fraction is clamped to 0..1 and passed as a count out of 1000, with "Times: N" as a suffix. On any final event the bar is cleared before the end text. As a result, "Finished . Times:N" no longer follows a forced 100% bar. Skipped files and failed files each get a stderr line naming the source, so a script can pick them out without parsing the bar output. The header comment about exit codes goes, since the codes now come from shared constants.

Tests should pin down several things. Parse errors for convert should come back through `UsageError` with the "--convert:" prefix, for example an unknown option or `--out` given twice. I need to check whether an empty file list is still rejected somewhere, since the old "no files to convert" check disappears from this function. A non-WAV source should produce the stdout line, the stderr line and the failed exit status. An unpreparable output folder should fail once, up front. Finally, a simulated interrupt during a file should produce the abort text, convert no later files, mark the summary as interrupted and exit with the failed status.